Several places in the execution layer build a Python method from a C function definition in the same long-hand way: wrap it in a function object, then in an instance method, with null checks at each step. Console globals do this for `__missing__`, and the stream capture and router write paths need it too. I want that construction to live in one place so each caller stays short and behaves the same way.

Right now `console_globals_namespace` turns `missing_def` into a bound-able method by hand. It calls `PyCFunction_New`, wraps the result with `PyInstanceMethod_New`, drops the intermediate reference, throws `py::error_already_set` on either null, and steals the result into the dict. The output routing code now exposes its `write` as a METH_FASTCALL C function through `router_write_def`, and stream capture has a `write_def` that needs the same wrapping. Copying this sequence a third time invites reference or error-check slips.

So the console globals file will call `fast_method(&missing_def)`, and I pull in the stream capture header because that is where the helper is declared, the same as `router_write_method`. The helper has to keep the existing semantics. It returns an owned object that binds `self` like a regular method, and it throws on failure without leaking the inner function. A test should check that a missing name in the console namespace still reaches `missing_method`.